Our select-style wait is built on poll. It gets slow when it is given hundreds of sockets. Every socket in every set triggers a linear search of the poll entries, both when the sets are turned into poll entries and when the results are copied back into the sets. The cost therefore grows with the square of the socket count. Waits over many sockets should cost roughly linear work.

Today PollSet::Add walks each fd_set and calls Find for every socket. Keep walks each set again after poll and calls Find for every socket. Find scans fds from the start until it matches, and appends when nothing matches. With n sockets that is O(n²) per wait, done twice over. Callers typically build the read, write and except sets from the same socket list in the same order. That means the socket at position i of a set usually sits at fds[i]. I'll give Find a hint index and check fds[hint] first, falling back to the existing scan. The scan still covers sockets that are missing, out of order, or present in only some sets, so correctness doesn't depend on the hint.

I prefer a hint over a hash map or sorting because it keeps the plain array that poll needs, adds no allocation, and is a single comparison in the common case. The hint must be bounds-checked against count, since a later set can be longer than the entries so far. The i in Keep is the position in the set, and it lines up with fds the same way. Tests should pin down two cases. Sets with the same order must give correct revents. Sets with differing orders or overlapping members must still map each socket to its own entry and give the right kept counts.